Short functions and simple branches across the sources are split over several lines, which makes the code longer and less uniform than the project's preferred layout. Reformat them to the wider single-line style without changing behaviour, so the codebase reads consistently.

Right now the digit loop in TryStrToInt writes each branch of the if/else chain on two lines: one for the test or the else, and one for the assignment of d or the return. IntToStr spreads a one-statement body over three lines. The behaviour is correct. The layout just doesn't match the compact style applied elsewhere, where one-line bodies and short if/else arms stay on a single line within a wider column limit. I'll join each condition with its action and collapse IntToStr onto one line. The conditions themselves don't change: the base == 16 guards, the letter ranges and the 0xFFFFFFFF overflow check stay exactly as they are.

The same reformatting goes through the other sources, for example TCollection, the TStream helpers and the inline arithmetic wrappers, so the tree stays uniform. Since nothing semantic changes, the existing tests should pass untouched. They should still cover parsing in decimal and in hex with both letter cases, rejection of invalid digits, and rejection of values above 0xFFFFFFFF.